Three tests in the main view controller suite each set up running downloads by hand, with the same block repeated. One product's archive is registered, a large trickling body is faulted onto its archive path, the install button is clicked, and the test waits for the downloading phase. Another is made to wait for its link. Every copy repeats the product code, name and version, so copies can drift and the tests are hard to read. The tests should state their intent, "start a slow download of Piano" or "start a waiting download of Organ", and keep the same behaviour.

Today the fixture is an empty subclass of ProductPageTest. ARefreshWhileADownloadRunsDoesNothing, ARebuiltListFollowsTheDownloadsThatRunOn and ScreenshotsOfTheListInBothThemes each spell out the same setup. Each calls backend->addInstallerArchive with an installer built from codeOf(id), the name, "1.0.0" and 1. Each then sets a fault on "/files/archives/" plus DemoProducts::archiveName of that same installer, using Fault::largeBody(400000).withTrickle(30000). Then each clicks the row's installButton and waits until getPhase() is Phase::downloading. Two of them also set a trickle(30000) fault on "installer/download", click a second row, and wait for Phase::waiting. The installer literal is written twice in every copy, once for the archive and once for its name, and nothing makes the two agree.

I want two protected helpers on MainViewControllerTest. startSlowDownload(id, name) builds the Installer once as a local, so the archive registration and the fault path come from the same value. It then clicks the row and returns the waitFor result. startWaitingDownload(name) sets the link fault, clicks, and returns the wait for waiting. Returning bool rather than asserting inside lets each caller wrap the call in ASSERT_TRUE. That keeps the failure at the test line, and gtest's ASSERT macros only work in void functions anyway. A single combined helper that starts one slow and one waiting download would fit only two of the three tests, because the refresh test starts only the slow one. Two small helpers cover all three.

Order matters and has to survive the move. Both tests that start two downloads start the slow one first and wait until it is downloading, and only then put the trickle fault on "installer/download". If the link fault went in first, the first product's link request would probably trickle too and never reach downloading. I keep that order at the call sites. The helper for the waiting download does not clear the fault afterwards, the same as the current code.

The lambdas in the helpers capture by reference, so they capture name, which is a const reference parameter. The helpers use it only while they are still running, and waitFor returns before they do, so that is fine. findRow is called again on every poll, as today, so a row that gets rebuilt is still found by name. The numbers (400000 bytes, a 30000 trickle, version "1.0.0") stay exactly as they are. The only thing that changes is where they live.

The X11 wake change in the other file is separate: the atom is now interned lazily in the timer callback rather than in the constructor. It does not touch these tests, and nothing in this file needs to change because of it.

No new test is needed, since this is a refactor. The three existing tests should pass unchanged and keep asserting what they did. In the refresh test the download is running, so the refresh button goes disabled and no extra product request goes out. In the rebuild test the rebuilt rows follow the running downloads. The screenshot test still captures a downloading Violin and a waiting Cello. If a helper's wait fails, the ASSERT_TRUE at the call site still stops the test early, as the inline asserts did.